Toggling the game between full screen and windowed mode misbehaves. Going back to windowed after full screen can leave the window full screen or stuck in a corner instead of centred. With several monitors, centring always uses the primary screen rather than the one the window is on. Some window managers don't cover the whole screen with our frameless window when full screen is asked for. Every repaint also fills the whole window black before drawing the picture, which is wasted work. Toggling should reliably give a centred window or a fully covered screen, with the picture drawn cleanly.

Today Show() calls showFullScreen() for full screen and plain show() otherwise. It only centres the window the first time, guarded by m_shownOnce. Calling show() on a widget that is already full screen does not leave that state, so switching back to windowed can do nothing visible. CentreOnScreen() also centres a rectangle of the current size() on the primary screen. Right after full screen that size is probably still the screen's size, so the window's top-left lands at the screen corner. On a second monitor it jumps to the primary one.

My fix for windowed mode is to use showNormal(). I recentre when the window is currently full screen as well as on first show. I centre a frame of kPictureWidth by kPictureHeight rather than size(), because size() can't be trusted mid-transition. I also add a small helper, ScreenOfWindow(), which returns the widget's own screen() and falls back to QGuiApplication::primaryScreen() when that is null. CentreOnScreen() and the full-screen path both use it, and its declaration and QScreen include belong in the header. For full screen, I set the geometry to the screen's full geometry before showFullScreen(). A window manager that ignores the full-screen request for a frameless tool window then still leaves it covering the screen. That is harmless where full screen works normally.

In paintEvent I stop filling rect() black and then drawing over it. I fill only the parts of event->region() outside the fitted picture rectangle. When the picture rectangle matches m_image's size, I draw the image unscaled at its top-left. Otherwise I draw it scaled with smooth transform. This replaces the old check of picture.width against kPictureWidth, which ignored the height and the image's real size.

Tests should pin down several things. Going full screen then windowed should give a normal, centred window on the same screen. Full screen should cover the screen's geometry. The bars should come out black. No scaling should happen when the fitted size equals the image size.